The logic that turns every teacher with duties into an iCalendar file lives only in the command-line front end. That includes skipping teachers without duties, naming each file after the teacher, and numbering namesakes "-2", "-3" while ignoring letter case. Other callers and tests cannot produce the same set of calendars and file names without copying that loop. It should be available from the calendar export code itself and behave exactly as it does now.

Today the Kalendarze routine in the CLI walks m.Nauczyciele itself. It skips anyone for whom DyzuryNauczyciela is empty and builds a base name with NazwaPlikuNauczyciela. It keeps a std::set of lowercased names via MaleLitery so that names differing only in case collide, and it appends "-k" starting at 2 until the insert succeeds. Each result becomes a path under the output folder with ".ics" plus the text from KalendarzNauczyciela. I'll move that loop into the export file as a function that returns path–content pairs for a given folder. The CLI then just iterates the pairs, still filling nazwy and TNowePliki. Its own set include goes away, and its existing EStrumien catch stays around the new call. The export file now needs set, the naming header and the cp1250 header for MaleLitery. Returning data rather than writing files keeps the core free of I/O and leaves the staged-write logic in the CLI untouched.

The header comment should say that it raises whatever KalendarzNauczyciela raises. Tests should cover a teacher with no duties being skipped, two namesakes getting the base name and then "-2", a third getting "-3", and names differing only in case being treated as one. They should also check that order follows teacher index.